Several clients of the link server can subscribe to different stream keys on the same module, but the server's handling of who receives which sample needs to be pinned down: a client should receive only the samples of the keys it holds, a wildcard subscriber should receive everything its key covers, and nobody should get samples of keys they never asked for. Separately, when one client fires several requests back to back, each must be answered in order, and another client's request must still get its answer. Both guarantees need tests that do not rely on sleeps.

Right now the broker hands requests to a sync worker as one multi-part message, remembers identities in pendingReplies, and tracks an atModule flag. Its header comment says stream batches are fanned out "to the clients that subscribed". I am reworking it so it puts one request at a time on the USB link itself, with the frontend holding the request's deadline and the USB input thread sending its answer. Stream delivery changes from "subscribed at all" to "this sample falls under one of your keys", which the subscription table answers through a per-client check. Its unit test covers exact keys, 0xFF wildcards, the all-covering zero key and clients with no keys. What remains is an end-to-end test through the streaming link server, plus one for the request queue.

For the stream test I subscribe three clients: one to [6, 3, 12, 0], which the module streams on its own; one to [6, 3, 1, 0], which arrives only through an injected sample; and one to 0xFF/0xFF, which should get both. The subscribe helper waits for the non-stream cmdSTREAMCONTROL answer and accepts it even if the module refuses the key. The key-1 subscription may well be refused, but the server should still record it. After injecting the key-1 sample, the key-1 client and the wildcard client must each see it, and the wildcard client must also see a key-12 sample.

The hard part is the negative assertion: that the key-12 client never received the key-1 sample. A sleep followed by a check would be either flaky or slow. Instead I use the sample stamps. The module stamps samples with this host's monotonic clock, so I read CLOCK_MONOTONIC in microseconds once the injected sample has been seen. Then I wait on the key-12 client for a 15-byte stream packet whose big-endian stamp in data bytes 4 through 11 is later than that. That sample came in a later batch, so anything the earlier batch would have delivered to this client has already arrived. aLink_GetFirst for option 1 must then return nothing.

I also run an echo on the key-1 client at the end. Its answer leaves only after the later batch has gone to every client, so echoRun would probably trip over any stray key-12 sample on that link. This checks the filter in both directions without a timing guess.

Filtering in the client library would be the cheaper edit, but it would still push every sample over every connection. It would also leave the server's claim that each client gets only its own keys untested. So the filter belongs in the broker, and the test observes it from outside.

For the queue test, one raw client sends three echo requests at once and a second raw client sends one. The second client must get its answer, and the first must then get all three answers in the order it sent them. This pins down that the waiting deque serves clients in turn and never loses or reorders one client's requests. Losing or reordering is now a real risk, since the broker no longer holds a list of pending identities and relies on the frontend's single awaited request instead. The test needs <time.h> for clock_gettime.